The standard toolbar in the main window is fixed. It always shows the same buttons, in the same order, with the separators built in, and the user can do nothing about it except hide the whole bar. The "Customize..." command (自定义...) for the toolbar exists but does nothing. Users should be able to choose which standard-toolbar buttons appear and in what order, separators included. The choice should take effect right away when confirmed and should still be in place the next time the application starts, so a personal layout does not have to be rebuilt each session.

Right now CreateToolbar makes a local QToolBar and walks StandardToolbarCommands(). For each id it either adds a separator (id 0) or gives the command's action its icon and tooltip and adds it. The toolbar pointer is only kept long enough to wire up the kViewToolbar toggle, so nothing can rebuild the bar later. The layout is the hard-coded command list and nothing more.

I'll keep the toolbar in a toolbar_ member and split CreateToolbar into two jobs. The first is setting up the actions once. Every non-separator command still gets its ToolbarIcon and ToolbarText tooltip, because hidden buttons need those too when they are shown again. The second job goes into ApplyToolbarLayout, which clears the bar and adds the shown slots in order, with separators for id 0. The layout comes from the toolbar layout module: ReadToolbarLayout, WriteToolbarLayout and NormalizedToolbarLayout, which the header includes. I'd rather pass every layout through NormalizedToolbarLayout than trust saved data as it is. Stored settings can miss commands that were added later or list ids that no longer exist, and normalising is probably where that gets fixed. I apply it whenever a layout is applied to the bar and again before writing what the dialog returns.

The kCustomizeToolbar command gets enabled and connected to CustomizeToolbar. That opens CDlgCustomizeToolbar with the current saved layout and a describe callback. The callback builds a QListWidgetItem from the action's icon and its text with '&' mnemonics stripped, and returns null for an unknown id so the dialog can skip it rather than crash. Building items from the actions keeps the dialog free of any knowledge of the frame's command table. Only on Accepted do I normalise, save and reapply; a cancel leaves the bar and the settings as they were. Clearing the bar removes the actions from it but does not delete them, since the frame owns them. So the visibility toggle, enablement and checked state all keep working after a rebuild.

The dialog, the layout storage and the header's new slots and member need to exist alongside this. Tests should check that applying a layout gives exactly the shown slots in order, separators included. They should check that an accepted layout round-trips through the settings and that a cancel changes nothing. They should also cover normalisation of a stale or partial saved layout. The test folder helper is also switching to a fresh-catalogue fixture, probably so these settings tests start from a clean data folder.